Received invoices cannot be reached from the command line today. The issued ones can be listed with `faktura seznam`, but there is no way to list the invoices in the books of received invoices, or to take a supplier's e-invoice (ISDOC or ISDOCX) into such a book, without opening the window. Add `faktura-prijata seznam`, filterable by book (`--kniha`) and year (`--rok`). Add `faktura-prijata import` for an e-invoice file. Import goes into book 1 unless `--kniha` says otherwise, dated today unless `--datum` says otherwise, and prints the new document number. This makes scripted intake of supplier invoices possible.

`faktura_seznam` does everything inline. It adds a `--rok` condition on `F.D_VY` between 1 January and 31 December and a `--neuhrazene` condition on `F.ZBYVA_UHRADIT > 0`. It then runs `sestav_prikaz` over `select_faktur()` under a `SpolecneCteni` and formats each row through `radek_faktury`. That helper has CFA hard-wired as the first field, followed by VS, D_VY, ADR_NAZEV, CELKEM and ZBYVA_UHRADIT. A received-invoice listing needs the same query plumbing and almost the same row. The difference is that such an invoice is known first by its document number DOKLAD, with the supplier's CFA second.

Copying the query loop would give two places to keep in step. So I move the query, the binding and the row formatting into one `vypis_faktur`. It takes the select, the conditions, the ordering and a list of identifying columns to print first, each as `NAME=value` read from the row by name. The remaining five fields keep the formatting they have now: VS as an integer, the date as d.M.yyyy, and the amounts through `castka` with two decimals. The year filter moves into `podminky_roku` so both listings share it.

After this, `faktura_seznam` passes only the CFA column, ordered by `F.CFA`, and its output should stay byte for byte the same. I still need to make sure the `cfa` name I pass refers to the "CFA" column string at file scope. `faktura_prijata_seznam` uses `select_faktur_prijatych()`. It adds `F.KNIHA = ?` when `--kniha` is given, orders by `F.DOKLAD`, and prints DOKLAD then CFA. I depend on that select exposing VS, D_VY, ADR_NAZEV, CELKEM and ZBYVA_UHRADIT under those column names, which I need to check in the received-invoice module.

For the import there is no dialog to show mismatched totals to or to confirm with. So `faktura_prijata_import` does the following in order:
- loads the definitions and reads `fir_ucetni_rok` at the newest date;
- takes the book, defaulting to 1, and the receipt date, defaulting to today;
- loads the import rules and prepares the import from the E-FAKTURA path;
- writes `rozdily_souctu` and the import's `upozorneni` to the error stream, one per line, and saves the invoice as computed through `uloz_import_isdoc`;
- reports the new `doklad` through `hotovo`.

Sending the warnings to the error stream keeps standard output to just the document number, which a script can capture. Any failure along the way goes through `selhani` before anything is saved. That covers missing definitions or year, unreadable rules, a file that does not parse or validate, and a failed save.

Other pieces have to move with this. The command table gets both commands and a shared `--kniha` option of integer kind, so its value is checked before `cislo` reads it. The import needs the payment-method mapping in both directions. So the private `kod_uhrady` in the ISDOC writer becomes a public `kod_uhrady_isdoc` with a reverse `zpusob_uhrady_isdoc`. Validation will now run on incoming files as well, so the compiled XSD should be built once and shared rather than compiled per file.

Tests should pin down several things:
- the issued listing's output is unchanged, including with `--rok` and `--neuhrazene`;
- the received listing starts each line with DOKLAD then CFA;
- the received listing filters by book and year, and prints nothing with exit 0 when no rows match;
- an import with no `--kniha` lands in book 1 dated today, and standard output carries only the document number;
- an invoice whose totals disagree is still saved, with the differences on the error stream;
- an invalid file fails without creating a document.